Today the value-shape checks catch only random-looking values and word-plus-number joins like `Summer2024`. Passwords people actually pick are missed: symbol-decorated ones such as `Winter7!` or `P@ssw0rd123`, and passphrases such as `ember-quartz2352`. Meanwhile harmless values like `api_key`, `req.body.password`, `$NAME` or `{{...}}` need to be told apart from secrets. The detection should cover the first group and leave the second alone, so that real passwords are flagged without more noise.

Right now this header declares `password_shaped(value, n)`, and its comment says it matches what `reads_random` matches or a word and a number joined. That misses two common human shapes. One is a word and a number with symbols after them or standing in for letters. The other is several words joined by `-`, `_`, `.` or blanks with a number at the end. I plan to declare `people_password(value, least)` and `passphrase(value)` as their own predicates and widen the `password_shaped` comment so it covers both. That way callers that only want one shape can ask for it, and the umbrella check stays the single entry point.

The same header should also carry the things that rule a value out. `code_name` matches an identifier, or members of one, whose parts are words, as in `api_key` or `req.body.password`. `compound_name` matches a name of several parts, as in `apiKey` or `os.environ`. `starts_with_reference` checks whether a value, after one quote, begins with `$NAME`, `${...}`, `$(...)`, backticks, `{{...}}` or `%NAME%`. A variable name or an expansion is not the credential itself. The implementations go in the source file alongside the existing helpers there, such as the new `setting_letters` and `unspoken_parts` checks. Tests should pin down both sides. `Winter7!`, `P@ssw0rd123` and `pickle quartz ember bramble 68` should count as password-shaped. `req.body.password`, `apiKey`, `"${TOKEN}"` and `%PASS%` should not. A lone word, and a passphrase with no trailing number, should fall outside `passphrase`.